In the colour window, each of the eight colour swatches can be changed only by clicking it with the mouse. A keyboard user cannot Tab to a swatch or activate it. A screen reader hears every swatch as just "back color" or "font color", with no hint of which display it belongs to. The "default" buttons have the same problem: all eight announce only "default". I want the swatches to be reachable and operable from the keyboard. Each swatch and each default button should have its own spoken name that says which display, and which part of it, it colours.

Right now buildRow makes each swatch a plain QLabel inside a sunken QFrame. It hooks the mouse with onClick from ClickEvents.h and sets the swatch's accessible name to the caption, either "back color" or "font color". A QLabel takes no focus by default, so Tab skips the swatches entirely, and the only way to open the colour choice is with the mouse. Because the caption is the same for four rows, the names don't tell the rows apart. The "default" FlatBttn next to each row has no accessible name of its own, so it probably reads as its text, "default", eight times.

The cause is that the widget is the wrong kind. The swatch should be a button, so I'll make it a FlatBttn with empty text, set it borderless so it still looks like a bare colour patch, and connect FlatBttn::Click to Swatch_Click(slot). That reuses the focus, Space/Enter handling and accessibility role FlatBttn already has for the default buttons. It also fits how frmAbout's home-page link is changing: a borderless FlatBttn instead of a clickable label. I considered keeping the label and giving it a focus policy plus a key handler in ClickEvents, but that means rebuilding button behaviour by hand and the accessible role would still be "label". Once this file no longer calls onClick, the ClickEvents include can go.

For the names, the Row table needs to know which display each row colours. I'll add a display string to Row: "timer entry", "timer remaining", "alarm I", "alarm II". The spoken name is that string plus " background" or " text", chosen by the row's background flag. The default button gets the same name plus " default". The visible caption label stays "back color"/"font color", so the layout doesn't change. Building the name with QLatin1StringView from the const char* keeps the table constexpr.

There are some details to check. m_swatches is declared in the header, probably as an array of QLabel*, so it has to become FlatBttn* or QWidget*. The code that paints a swatch's colour, probably through a style sheet or palette, has to still work on a borderless FlatBttn and not get overridden by the button's own hover or pressed styling. The pointing-hand cursor stays. With empty text, the accessible name is the only thing a screen reader has to go on, which is why it has to be unique. Tab order follows creation order: swatch, then its default button, row by row. That seems like a sensible reading order, but I'll confirm it.

The test should open the colour window and Tab through it. It should check that focus reaches every swatch and every default button in order, and that each one's accessible name is distinct and includes the display and the part. It should also check that activating a focused swatch with the keyboard opens the colour choice for the right slot. The old label-fitting test walked QLabels in the colour window; with the swatches no longer labels, that test is going away, so it no longer needs to cover them.